The director reaches the GL state cache, texture settings, statistics labels and the application's animation interval only through a global table of function pointers that other modules fill in from static initialisers. That indirection is fragile and hard to follow. The director should call those subsystems directly, and the GL state cache test should exercise the director itself rather than the hook table.

Today the director holds a static hooks table, and vxGLStateCache.cpp registers vxGLBlendFunc, vxSetProjectionMatrixDirty and vxGLInvalidateStateCache into it from a static-initialiser struct. Whether the director blends through the cache or forgets it at purge therefore depends on static initialisation and linkage, not on the director's own code. The same holds for the PNG pixel format, statistics labels and animation interval. I will drop the hooks table and have the director include and call VXTexture2D, VXLabelAtlas, VXApplication, the GL state cache and the other caches directly. The static registrar in the state cache goes, and so does the label-atlas test that built stats labels through the hook.

This cache test now has to go through the real director. Calling setGLDefaultValues should set the default blend through the cache, so one following vxGLBlendFunc with GL_ONE / GL_ONE_MINUS_SRC_ALPHA still gives exactly one BlendFunc in the spy. After that, end() followed by mainLoop() performs the purge, so the same call reaches GL again and the count becomes 2. The include switches from the hooks header to VXDirector.h.